Today a companion run started through `command()` can hang forever. The function blocks until the child exits, with no time limit, so a stuck helper such as a print through lp or an upload leaves the app's delivery run in flight indefinitely. No later deliveries start, and nothing tells the person. I want callers to be able to give a run a time limit. A run that outlives it should first be asked to stop, so lp still gets to store its receipt, and then be forced to stop after a bounded grace period. The result should say that the run timed out and keep whatever output was already collected.

Right now `command()` spawns the child with stdout on a pipe. It reads that pipe with a blocking `read` until EOF, closes it, and then calls `waitpid` with no flags, retrying on EINTR. Nothing bounds any step. If the child never exits, or if a descendant keeps the pipe open, the read never returns. The header comment even says "no time limit". Callers such as the delivery run in AppDelegate, which will get a `runTimeLimit`, have no way to get control back.

I'll add an optional `std::chrono::milliseconds limit` parameter that defaults to nullopt, so current callers behave as before. The read loop has to wake up without waiting for data, so I put a `poll` on the pipe in front of each `read`. Before the limit, the poll timeout is the time left until `start + limit`, rounded up with `ceil` so we don't spin just short of the deadline. Without a limit the timeout stays at -1, and the loop acts like the old blocking read.

At the deadline I send SIGTERM rather than SIGKILL. lp needs to get the chance to finish writing its receipt, because the held-delivery logic relies on that. The grace before SIGKILL is the limit itself, capped at 30 seconds, so short limits get a short grace. After SIGTERM, every pass polls at 100 ms and calls `waitpid` with WNOHANG. When the child is reaped, the loop breaks at once, even if the pipe has not hit EOF. A grandchild that inherited the write end must not keep us waiting, and the documentation should say so. Once `killAt` passes, I send SIGKILL and set `killAt` to `time_point::max()` so it is sent only once. A `reaped` flag skips the final blocking `waitpid`, because the status is already in hand, and `waitStatus` moves up to be shared. When poll fails with anything other than EINTR, the loop falls out to the normal close and wait, as a read error would. Poll results of zero or EINTR just loop again so the deadline gets rechecked.

The exit status still comes from WIFEXITED/WTERMSIG, so a child killed by SIGTERM reports 143. The new `timedOut` field on `CommandResult` is set when SIGTERM was sent. That keeps a timeout apart from an ordinary failure, and the output collected so far is still checked for UTF-8 and returned. The includes needed are poll.h, signal.h and `<algorithm>` for `std::min`. The header takes `<chrono>` along with the new comment.

Tests should pin down four cases. A quick child under a limit has `timedOut` false and its full output. A `sleep`-style child with a short limit returns about when the limit is up, with `timedOut` true and status 143. A child that traps SIGTERM gets SIGKILL after the grace and reports 137. A child that backgrounds a long-lived descendant holding stdout still returns once the direct child is reaped. Calls with no limit should behave exactly as before.